The tests that run the demo in a real window under xvfb-run still let SDL open a real audio device. On machines without sound hardware, or on shared CI hosts, that can fail, hang or play sound. These runs should stay silent and not depend on audio, the same in every test that uses a real window.

The title-button test builds a command line with ASAN_OPTIONS=detect_leaks=0 in front of xvfb-run, which runs the script under a 1024x768x24 virtual screen. Xvfb only provides a display. Nothing stops SDL from choosing a real audio backend, so these runs depend on whether the host has a sound server or device. The headless runs probably never open one, but the real-window path does, and that is what can make these tests fail on machines without audio.

I'll set SDL_AUDIODRIVER=dummy in the same environment prefix as the ASan option, so it reaches the game started by the script. I could change the game to skip audio in tests, but that would alter the program under test. The environment variable keeps the change inside the test harness. The window-grab helper builds the same kind of command at 1280x1024x24 and needs the same fix. The test itself stays the same: exit status 0 and the chosen-entry line in the log.